The comparison form is fed the raw text the user typed for a run, not the run the checks accepted, so it re-reads that text itself. Two runs that are really the same but are typed differently count as different and throw away finished results. The form should be fed the accepted run and restart only when something the analysis reads has changed.

Today `FrmCompare::setRunInputs` takes a `RunInputs`. It skips work only when `sameInputs` finds that `runsText`, `priceText`, `costText` and `distribution` all match. Otherwise it stops the worker, resets the parameters and expectations, clears the results and rebuilds through `AnalysisParameters::fromInputs`. Because the check is on text, a change in formatting alone probably sets off the whole teardown. The form also parses the inputs a second time, apart from the run's own checks. I want the form to take the `SimulationParameters` record that the checks already built, as `setRunParameters`. The comparison then looks at `days`, `price`, `cost` and `distribution`, and the build goes through `AnalysisParameters::fromRun`. The order policy the run used is left out of the comparison on purpose, since the analysis does not read it.

The remaining steps are these. `AnalysisParameters` needs a `fromRun`. Every caller of the old setter has to pass the checked record, and I still need to look at where that record comes from. Tests need a way to build a record from inputs the checks accept, such as a small helper around `checkRun` that fails hard if the inputs are refused. Tests should pin down three things. A second run that differs only in order policy keeps the existing results. A change to price, cost, days or distribution clears the results and recomputes. A first call with no earlier run always builds.